Our geometry tests have two separate helper libraries: one for open and closed curves, one for closed regions. Each has its own relative-length tolerance name and random helpers. On top of that, the Bézier, spline and polygon tests each repeat the same block of property checks (reversal, even sampling, mapping under a random similarity, pieces adding up), with slightly different step sizes. This duplication invites drift. I want one shared test-helper library with one tolerance name and one call that runs every curve property on a shape. Every suite should use it, and the tests should keep the same coverage.

Today the Bézier test runs four checks from curve_checks by hand on each random curve. It calls expectReversalProperties and expectSamplesOnCurveAndEven at perimeter / 17.5. It draws a randomSimilarity from the rng and passes it to expectMapCommutesWithSampling at perimeter / 9.5. Then it calls expectPiecesAddUp with three randomCuts. The spline test wraps nearly the same sequence in a local expectCurveProperties, using perimeter / 23.5 and / 11.5. The polygon test repeats it again, without the on-curve sampling check but with its own nearestPoint loop. Separately, the region tests use loop_checks, which has its own coin, uniform, randomPoint and a tolerance called kRelative instead of kLengthRelative.

The root problem is duplication across two headers and three call sites. The step divisors already differ from suite to suite for no documented reason. The two tolerance names probably mean the same thing. Anyone adding a new curve property has to remember to add it in three places.

I could keep two headers and only factor out the curve block. But the region and curve helpers share randomPoint and the tolerances, so two headers would keep two copies of those. I'd rather merge both into a single shape_checks header. It gets one kLengthRelative and kAngleSlack, and one checkCurve(shape, rng, mirror, ...) that runs the whole property set. The region driver becomes checkRandomRegions. Every use of kRelative in the ellipse, annulus and generalized-rectangle tests becomes kLengthRelative. The polygon test includes the header by its longer path, platform/vxstd12u/curve_checks.h, so that path needs renaming too. Probably the build lists the helper sources and needs a look as well.

The polygon case needs care. It skips the samples-on-curve check and instead asserts that nearestPoint of each sample lies within kLengthRelative * perimeter. I'll give checkCurve a trailing flag, passed as true from the polygon test, to enable the nearest-point check. Whether the polygon should also get the on-curve check through the shared path, and whether that holds for polygons, is something I need to confirm when writing the helper. The mirror flag keeps its meaning as i % 4 < 2 in every caller.

Unifying the divisors means each suite may now sample at a different step than before. I need fractional divisors like the existing ones, so samples never land exactly on piece boundaries. I also need to keep the order of rng draws: the similarity first, then the cuts. That way each loop iteration still consumes the generator the way it did, and later iterations and later spline constructions see comparable inputs. In the spline test, the knot gaps and Hermite tangents are drawn from the same rng between calls, so the draw count inside checkCurve has to stay fixed.

After the change, the random-curve tests for Bézier curves, all three spline kinds and generalized polygons should still pass with their existing seeds and iteration counts. SCOPED_TRACE should still identify a failing iteration. The region tests should still pass through checkRandomRegions with the renamed tolerance. Nothing in the shapes themselves changes. The point is that each property is now defined once, and a regression in any one shows up identically in every suite.